Drawing part of a picture checks only that the source rectangle does not run past the picture's right or bottom edge. A rectangle with a negative left or top, or one whose position plus size overflows an int, still gets through and can read outside the picture. Both the plain and the mirrored part draws should reject any source rectangle that is not fully inside the picture, and draw nothing for it.

Right now DrawImagePart and DrawImageMirrorPart each carry the same guard. It returns only when srcRect.mX + srcRect.mWidth exceeds the image width or srcRect.mY + srcRect.mHeight exceeds its height. A negative mX or mY passes that test. The sum is done in int, so a large mX plus a large mWidth can overflow, come out small or negative, and pass too. I'm putting one check in an unnamed-namespace helper, LiesInsidePicture, and using it in both places so the two can't drift apart. It requires mX and mY to be at least zero and widens to int64_t before adding, so the right and bottom sums can't wrap. The mirrored path may hand a non-mirrored draw over to DrawImagePart before its own guard, and that path gets the same rule through DrawImagePart.

I'm keeping the policy strict, so a rectangle that crosses an edge draws nothing rather than being clipped. That matches what the right and bottom edges already do. The texture walker does clip negative origins and overhang, so this layer's rule and the walker's probably differ for other callers. The font loader now rejects glyphs that run past the strip, which suggests legitimate font draws still pass. Tests should pin down the following. Negative mX and negative mY each draw nothing. A rectangle whose mX + mWidth overflows int draws nothing. A rectangle ending exactly on the right or bottom edge still draws. The mirrored variant behaves the same.